Drawing a run of glyphs through the mask-run path costs more per glyph than it should. Every call to Gfx_MaskRun_Place works out the aligned anchor again through Gfx_AlignCoordIn, even though the anchor rectangle and the alignment codes are fixed for the whole run. Text is drawn glyph by glyph, so this cost is paid many times per string. Placement should do only the work that depends on each glyph. The coordinates, and so the pixels, must stay exactly as they are now, bit for bit, because this path promises to match what Blit_Fixed would draw.

Right now Gfx_MaskRun_Begin stores the anchor rectangle as four int32 values and stores codeX and codeY. Each Gfx_MaskRun_Place call then passes atX and atY, together with those stored values, to Gfx_AlignCoordIn. That function picks the near edge, the far edge or the centre from the code, and then adds or subtracts the position. Only the last add or subtract depends on the glyph. The edge choice, the int-to-float conversions and the halving for the centre case give the same answer on every call in a run.

My plan is to split that work in two. The part that does not change is computed once in Begin and kept in the run as baseX/baseY, along with fromFarX/fromFarY. Place then does a single add or subtract per axis. I considered caching Gfx_AlignCoordIn's result for a zero position and adding v to it later. I rejected that because it only works if every code reduces to base plus v, and code 1 does not: it is hi minus v. Storing a flag keeps the operation the same. Float addition does not regroup freely, so the split only matches if Gfx_AlignCoordIn computes exactly those steps in that order. For code 1 that is float(hi) − v. For code 2 it is float(int64(hi) − lo) / 2 + float(lo), then + v. For everything else it is float(lo) + v. Before relying on this I need to read Gfx_AlignCoordIn again. That includes its int64 widening of hi − lo, which keeps a wide rectangle from overflowing, and whether unknown codes really fall back to the low edge.

The run struct in the header needs the four new fields, with defaults. They must be filled after the anchor and codes are set and before any Place call. The glyph drawer already passes the pivot-adjusted position into Place, so it needs no further change for this. The SaneCoord check and the floor-by-truncation that follow still act on the result, just as before.

A test should pin down that Place gives the same x and y as Gfx_AlignCoordIn for each code. It should cover odd and even widths, so the halving leaves a half, and anchors with negative coordinates. It should use positions large enough to show whether the grouping order matters. It should also check that a run of glyphs writes the same pixels as the Blit_Fixed fallback.